A short read or a zero-byte write on a device stream reports an unrelated or misleading error. Each layer has its own idea: xpc has a private end-of-data category, read_exact reports connection_aborted, write_all reports broken_pipe. All of them should report one consistent stream error. Its message should say what actually happened, and it should still compare equal to the matching std::errc where one fits.

Right now WireError::end_of_data builds its error_code from a file-local EndOfDataCategory named "phonewire.xpc.eof", with the message "failed to fill whole buffer". Meanwhile read_exact turns a zero-length read into std::errc::connection_aborted, and write_all turns a zero-length write into std::errc::broken_pipe. So the same truncation shows up as different codes and texts depending on which layer hit it. Callers can't compare the errors, and the texts are misleading. I'm dropping the private category in favour of the shared StreamError enum from phonewire/stream_error.hpp. end_of_data becomes socket(make_error_code(StreamError::unexpected_eof)), and the device socket helpers use the same enum. I could instead map everything onto std::errc, but that keeps the wrong wording, like "connection aborted" for a plain short read.

The DTX aux test should expect StreamError::unexpected_eof rather than IoError::truncated. That category probably also needs to map write_zero to std::errc::broken_pipe, so existing equivalence checks keep working. I still need to check that. Tests should pin down three things. Both truncated frames read as "failed to fill whole buffer". A socket that accepts zero bytes fails send_plist with "failed to write whole buffer". That error still compares equal to broken_pipe.